When a tune download fails because the file cannot be written, for example on a full disk or in a folder that cannot be written, the player still shows "通信エラー！！". That blames the server or the network when the fault is local storage, and it misleads the user about what to fix. A write failure should show a distinct write-error message in the status. A real transfer failure should keep showing the communication error.

Today the OnError callback wired to both HTTPGet1 and HTTPGet2 in the PlaybackSequencer constructor throws away its THTTPGet argument. HTTPGet1Error then always shows the fixed "通信エラー！！" in red bold. On the downloader side, THTTPGet::complete folds two cases into one branch: the worker failing and commitFile failing. So nothing downstream can tell a transfer failure from a write failure. I will have complete record worker.fileFailed() and expose it as FileFailed(). I will also add a free DownloadErrorText(get) next to THTTPGet so the wording lives in one place. The sequencer then passes the sender through and shows that text. The header declaration of HTTPGet1Error has to take the sender too.

I record the flag on every completion, not only on error, so one write failure does not leave a stale true for the next good download. Tests should pin down four things. A refused connection or any transfer failure reports FileFailed false and the communication text. An unwritable folder or a full disk reports true and "書き込みエラー！！". A full disk leaves the old file and no leftovers. A following good download clears the flag.